The pager program's benchmark measures its idle CPU and memory cost only after the read burst, so leftover work from the burst (deliveries, resends, value uploads it refused) can inflate what should be a quiet baseline. I want the idle cost taken right after the module and the pager are announced, before any requests are sent, so it reflects the program truly at rest. After the burst, the shutdown timing should still start only once the burst's aftermath has run out. The header comment should describe the new order of measurements.

Today Program waits for the pager to be announced, warms up and runs the read measurements (one and eight requests under way), and only then calls qvs.WaitIdle for up to ten seconds. It sleeps three seconds, takes ReadCost of the child before and after a sleep of `seconds`, and prints that with PrintCost under "TRVSerialGtw". Then it sends SIGTERM and times the exit. The idle window therefore follows the burst. Whatever the burst set in motion, resends or deliveries still trickling in after the simulated service looks idle, probably lands in that window and skews the figure. WaitIdle is bounded, so it cannot guarantee the program itself has gone quiet.

I'll move the cost measurement, with its WaitIdle and three-second settle, to just after the announcement check, before the target string and the warm-up. That way it measures the program with module and pager known but no traffic. The names a, b and i0 move with it, and nothing later uses them, so there are no clashes. I could lengthen the settle after the burst and keep the measurement there, but how long that must be is a guess, and the pre-burst state is the cleaner baseline anyway.

After the burst I keep qvs.WaitIdle and add a fixed twenty-second sleep before SIGTERM. That gives the deliveries and resends time to run out, so the exit time is not stretched by pending work. The header comment needs the new order: first datagram, idle cost, reads, then SIGTERM to exit. To check the result, the idle line should show up before the request figures in the output and stay near zero CPU. The total run gets about twenty seconds longer.